Packages written by the build command do not come out executable. A package is a program, and it should be runnable straight away as the README runs it. Today its mode depends on the file it replaces or on the umask, so a fresh or rebuilt package may lack execute bits.

Today HostFile in kReplace mode writes through a staged file held in staged_, and on Close it publishes over host_path. The published file takes either the replaced file's permissions or a new file's default, which the umask shapes. For a data file that is fine. For a package built by BuildCommand it means the output is runnable only by luck. platform::StagedFile already has SetPermissions, so the least invasive fix is a thin HostFile::SetPermissions(mode_t) that forwards to staged_. That needs sys/types.h in the header for mode_t. I prefer this to having HostFile call chmod after Close, because setting the mode on the staged copy means the file never appears under its final name with the wrong mode. Other callers keep the current behaviour.

BuildCommand should call it with 0755 right after constructing the output. The build test should assert that a freshly built package has exactly owner rwx and group and others r-x, masked with perms::all, whatever the umask.